A few lines in the face-identification command-line tool run past the width the rest of the code keeps to. That makes the file awkward to read in a normal editor window and in side-by-side review. Rewrap them to the usual width without changing any behaviour or output.

Two places in this file are too wide. The second line of the usage comment at the top runs longer than its neighbours. The assignment to answer.uncertain inside the probe loop sits on one very long line: it checks options.minMargin, then calls tavro::isUncertainAnswer with the certainty, the face and the dereferenced margin. I reflow the comment so its last three lines share an even width, keeping the words as they are. For the assignment I break right after the equals sign and indent the continuation, which is probably how the project's formatter would break it. A local variable for the margin test would also shorten the line, but it changes the code's structure for no real gain.

The expression keeps its exact order, so the && still short-circuits and *options.minMargin is only read when a margin was given. Nothing observable changes. No new test is needed. The existing runs with and without --min-margin should print exactly what they print now, and a formatter check over the touched files should come back clean.